When a CardDAV sync starts on a large address book, the app stalls. Everything happens in one uninterrupted run on the event loop before the first request leaves: reading every stored card and hashing it, reading all sync records, and building the href lookup. When the server's listing comes back, turning thousands of hrefs into the working map blocks the loop again. The window freezes and a cancel has no effect until it is over. The start of a sync should give way to the event loop regularly, should stop promptly when cancelled, and should still report a read failure as it does today.

Right now `CardSync::start` calls `m_archive.cards(m_local)` to load every card in one go, hashes each one with `cardHash`, and calls `m_archive.readRecords(m_records)` for every record. It then fills `m_spelling` with every href and only after that calls `changesSince` or `listCards`, all inside one call. `listed` does the same with the server's answer. It inserts every etag into `m_server` through `known()` and runs `planSync` straight after. The sync already has `SliceMs` to break up its later work, but none of the startup runs in slices. So the cost grows with the size of the book and all of it lands in a single event-loop turn.

The work has to be both paged and spread across turns. Splitting it across turns alone is not enough while the archive interface reads everything in one query. So `cards` gets an `afterRow` and a `most`, and `readRecords` gets a `from` cursor and a `most`. Both then read at most `ReadPart` (100) rows per call, the SQL side using `WHERE rowid > ? ORDER BY rowid LIMIT ?`. Cards carry their own row, so the next call can resume after `m_local.last().row`. Records need an explicit cursor, and `readRecords` advances it. It also reads the book row and token only when `from` is 0, so `out` is reset once, not on each part. A part that comes back shorter than `ReadPart` marks the end. The test archive fake has to implement the same contract.

For the scheduling I rely on the shared `Slices` helper the client also uses: `Slices::run` repeats a part until it returns true, and `Slices::forEach` walks an index range. `SliceMs` comes from there too, so both sides use one budget. I also split `start` into a chain: `readCards` feeds `cardsRead`, which reads the records and feeds `recordsRead`, which builds the spelling map and then calls `askServer`. The steps keep their state in members or shared pointers, since they outlive the call that starts them. `askServer` now has to use `m_book`, because the `book` parameter no longer exists at that point. `start` now clears `m_local`, `m_records`, `m_spelling`, `m_server` and `m_readFailed`, because each part appends and nothing else empties them. The first step is queued with a zero timer so `finished()` still never fires from inside `start()`.

Cancellation is the edge case that shapes this. Each read part checks `m_cancelled` (and the cards part also checks `m_readFailed`), so a read loop ends at once. The next step then fails with "Annullato." instead of carrying on. A read error in `readCards` sets `m_readFailed` and ends the loop, and `cardsRead` turns that into the same "la rubrica non si può leggere." as before. A records read error still becomes the damage "non si possono leggere", so the trust logic is unchanged. In `listed`, `QHash` iterators can't be indexed, so I first copy the etags into a shared list of pairs and then slice over that.

I could have handed the archive read to a worker thread. But the archive sits behind a database connection owned by this thread, and cooperative slicing matches what the client already does, so I stay on one thread.

Tests should check that a book larger than `ReadPart` yields the same cards and records, with correct hashes, as a one-shot read. They should check that a cancel during reading or listing ends with "Annullato." and that a card read failure still produces the old message. A records read failure should still mark damage, and `finished` must not be emitted synchronously from `start`.